The file readers report failure in inconsistent ways. Some return a string that is empty on success. Others return a bool and fill in a required error reference. Every caller has to supply a string even when it ignores the reason. Failure should be reported the same way everywhere: a bool result, with the error text optional for callers that want it.

Today NetworkFileReader::read takes a QString& and writes to it in two places. The first is when the probe QFile cannot be opened, where it uses probe.errorString(). The second is in the catch for std::exception, where it uses e.what(). The PBF side does it differently: PbfEntities::forEach, OSMPbfReader::read and scan, and OSMPbfObjectReader::copy all return an error QString that is empty on success. I am settling on one convention. Every reader returns a bool and takes an optional QString* that defaults to nullptr, except OSMPbfObjectReader::copy, which takes none, and PbfEntities::forEach, where it has no default. Each write is guarded with a null check, so a caller that only wants success or failure can omit the argument. This reader already returns bool, so here only the parameter type and the two guarded writes change.

Callers have to follow. NetworkFileCheck::check, the bench main and MapDataLoader::problemPicture now pass &error or &picture.failure. In OSMPbfReader::scan, selection.finishScan() must still run after a fault. The new error parameter comes before position, so callers that pass a position need checking. Tests should pin down two things: a missing file returns false and fills in the error, and passing nullptr does not crash.